Whenever the texts are applied, the eight combination toggle captions are fitted and set twice. One pass finds the smallest size any of them needs, and a second pass sets every caption again at that size. This repeated measuring, font setting and text setting adds to startup and language-switch time. The captions should look exactly as they do now, all in one shared size, while each one is fitted and set only once.

Today `CombinationToggles::ApplyTexts` runs two passes over all `kCount` captions. Both passes call `SetFittedText`, which measures the text and calls `setFont` and `setText`. In the first pass the fitted point size is read back from `caption->font()` to track the minimum. The second pass forces that minimum and calls `SetFittedText` again, so each label gets its font and text twice and is measured twice. The caption label is now being split into `Room()`, a static `FittedFont(text, font, room)` and `SetTextIn(text, fitted)`, so the fitting can be computed without touching the widget. With that, I can build each caption's text once into a `std::array`. I fit it against the label's room, keep the fitted font with the smallest point size, and then call `SetTextIn` once per label with that common font.

One subtlety: the old second pass used each caption's own `fontFor` result with the common size. The new code applies the smallest one's whole fitted font to all eight. That is equivalent only if `fontFor` gives the same family and style for every caption, which is probably true but worth checking. On a tie I keep the earlier font, because the comparison is strict. `Room()` reads `contentsRect()` as before, so the geometry needs to be settled at the same point it already is. A test should check that all eight captions end up at one point size, equal to the minimum of their individual fits, and with the same text as before.